The tokenizer's cursor is a set of public fields: the position, token start, scan start, kind and function index. Every reader, the script checker among them, reads and sets them directly, and some callers restore only part of them by hand. That makes it easy to leave the tokenizer half-restored. The cursor should be read through accessors and saved and restored only as a whole. The function name table and the COLOR word reader should also move into the engine, so the engine no longer depends on the builtins or console code. The checker must report exactly the same findings as before.

Today the checker's ScriptWalk drives a Tokenizer by touching its fields. It sets t_.script in the constructor. It rewinds between the label pass and the statement pass with t_.pos = t_.start = 0. It reads t_.kind, t_.start, t_.pos, t_.from and t_.function everywhere. It uses a Tokenizer::State from save() and restore() for look-ahead. It also pulls its function table from builtins/function_table.h and its COLOR parser from console/colour_words.h. The tokenizer is becoming a class with private state: kind(), token_start(), position(), scan_from() and function() for reading, attach() to bind a script and reset the cursor, and mark()/rewind() for the saved state. The function names move to engine/functions.h as kFunctionNames of FunctionName, and colour_words moves under engine/. So this file has to follow.

Most of the work is mechanical. Each t_.kind becomes t_.kind(), and each t_.start becomes t_.token_start(). The catch handler's t_.pos becomes t_.position(). In statement_color, the "last word read" test keeps its meaning: position() == token_start() ? scan_from() : position(). function_call indexes kFunctionNames with t_.function() and still takes name and signature from the entry. The constructor calls attach(&text_). Before the statement pass, run() calls attach(&text_) again in place of zeroing two fields. That is a fuller reset, since attach also clears from, kind, function and the cache entry pointer. The loop starts with next() anyway, so the first token read is the same.

The delicate part is look-ahead. A Mark restores the cursor fields, but t_.token stays a public string that a rewind does not touch. The checker depends on the token text surviving a peek. unknown_command calls peek() and then builds "is no function" and "the language has no" texts from t_.token. bare_word warns with t_.token after peek() too. literal_expression restores to the first token, reads it, and then restores to the state after the expression. So I bundle a Mark with a copy of the token text in a small Saved struct, with save() and restore() helpers on ScriptWalk. look_ahead, literal_expression and the parenthesis branch of first_type all go through them.

I could ask the tokenizer to carry the text in Mark. But the evaluator and the compiler now use mark()/rewind() on hot paths and seem not to need the text back. Copying a string into every mark would cost them for nothing. Keeping the copy in the checker puts that cost only where it matters.

Edge cases to keep: in first_type, a run of opening parentheses is stepped over with raw next_token() and then rewound, and it must not bump tokens_. literal_expression counts tokens_ through next(), and its "exactly two tokens" rule still depends on that. push_back_token and push_back_at remain tokenizer calls, as before. The overlong-token catch still reports at the cursor position. Whether that position means the same thing under the new next_token still needs a look.

Tests should pin the checker output to what it was. Cover an unknown name followed by "(", a bare word followed by "(", and a foreign word, since each message has to carry the right token after a peek. Cover a COLOR that runs across a line end, plus a bad COLOR word on the same line. Cover labels and GOTO spread through a script, to check that the second pass starts from the beginning after re-attaching. Cover a function call whose argument types are checked against its signature, and an overlong token whose error lands where it did before.